The folder search in the add-file window now does its disk walk on a worker instead of the window thread, but its tests still assume the walk finishes inside the button click. The "Annuler" test cancels from a zero-delay timer that only fires if the walk yields to the event loop at its first folder. The row-cap test calls the internal search routine directly with a hand-set pattern. The tests need to drive the search only through the button, wait for it to finish, and still check the same results, so the suite matches the threaded search and stays reliable.

Most of these tests already follow the same sequence. They answer the expected message boxes, call `Label7_Click`, wait for `travail::en_cours() == 0` with a 60000 ms timeout, and then compare the rows. That wait is written out four times, each with a comment about the list update after the search. The walk itself now runs on a worker, so the wait covers the whole search, not just the list refresh. I'll put it in one helper next to `creer` and `lignes`, with a comment saying the search's end and the list update it starts are both waited for. Every test then calls it the same way.

The cancel test is the one that really breaks. It schedules a `QTimer::singleShot(0, ...)` that checks `Label6` reads "Annuler" and clicks it, counting on the walk yielding at its first folder. With the walk on a worker, `Label7_Click` returns while the search is still running, so the timer trick is not needed and its timing is no longer guaranteed. I'll check the caption and press `Label6` right after the click returns, using `QTest::mouseClick` so it goes through the real widget. Then I wait for the worker to finish. The expected state stays the same: `ListCount()` is 0, `recherche_active` is `Faux`, and `Label7` reads "Réinitialiser". I'll also assert that the `Repondeur` collected exactly one message. That pins down that the cancelled walk raised none of the later prompts the uncancelled tests answer, so results arriving after the cancel must add nothing and ask nothing.

An edge case is a worker that has already finished before the click lands. On this small tree that could happen on a fast machine. The caption check right after `Label7_Click` guards against that: the test only makes sense if the button still reads "Annuler". If this turns out flaky, the fixture tree may need to grow, but I'll start with the direct form.

The row-cap test today sets `File1`'s pattern to "*.mp3", sets `nb_fichiers_trouves` to 32765, and calls `recherche_fichiers` directly, expecting false and a final count of 32767. Calling the recursive routine directly sidesteps the threaded path I actually need to cover. I'll start the search with `Label7_Click` and answer four messages, the last with `boites::Non`, the same pattern as the unreadable-folder test. Then I wait. The pattern line goes, probably because the button path sets the filter itself. The assertions that matter stay:
- the first message is "La zone de liste est remplie. Recherche abandonnée...";
- only `b/b2.mp3` and `b/B1.mp3` are listed;
- `recherche_active` is `Faux`.

I'll drop the exact check on `nb_fichiers_trouves`, since that counter is an internal detail of the recursive call, not of what the user sees.

Alongside this, the other test files move the same way. They wait on `travail::en_cours()` after `Label7_Click` and `Label10_Click`. The slow-disk walk now asserts that no gap in the window thread's event loop reaches 200 ms, instead of just counting ticks. This file needs no production change of its own. What its tests must pin down is that the ordering and filtering are the same as before, whether the search runs at the root, in a subfolder, or inserts between existing rows. They must also show that cancel and the row cap still stop the search with the same visible outcome.